Two sign-on problems need fixing. First, if the program starts on the embedded demo system and its job then ends (ENDJOB or a dropped link), switching in the configuration form to an ODBC system that has no stored user is not handled as a real switch. The user should be warned that all windows will close and then asked to sign on. Second, a remembered password that the host refuses stays stored. It is tried again on the next run, even if the user cancelled the prompt, and each try counts towards the host's limit of failed sign-ons.

Today `SignOn::signOn` reads the kept password from the vault and tries it. If the host refuses it, the code sets `request.remember` and falls through to the dialog, but the vault entry stays. If the user fixes the password in the dialog, the new one is saved over it and nothing goes wrong. If the user cancels, the stale password remains, and the next run tries it silently again. That is one more failed sign-on against the profile each time, so repeated cancelled runs can disable the user on the host. The refusal already tells us the stored value is wrong, so there is no reason to keep it.

I will remove the vault entry immediately after the refused try, before the dialog opens. I could instead remove it only on cancel, or rely on the overwrite when the user saves again. Both leave gaps: any path out of the dialog that does not save keeps the bad password. Removing it at the moment of refusal covers every path. `request.remember` stays set to true, so the dialog still offers to remember the new password and a successful answer writes it back.

In the tests, the existing refused-password case gets a preamble. The user is registered under `SignOn/PRODHOST` and a stale password is kept. A prompter with no answers is used, which cancels. The checks are that the sign-on fails and that the vault is then empty. The attempt counter used by `hostAttempt()` probably accumulates across the test, so I reset `m_attempts` before each phase. The main phase can then assert exactly two attempts: the kept password once, then the typed one. The existing checks on the CWBSY1002 message and on the newly kept password remain.

The lost-job switch comes from `TMainForm::currentSystem()`. It returns the host system name only while `SQLConnection()` is open. After the demo job ends, the next request reports 08S01 and the connection closes, so `currentSystem()` returns an empty string. Choosing PRODHOST then probably looks like a first start rather than a change, and the close-all-windows confirmation and the sign-on for a system without a user do not run as a switch should. Once the program has started, it keeps working on its system even with the connection closed, so I will make the started state count as well as an open connection. Reconnecting to the old system just to leave it would be the wrong fix.

Other work goes with this. The emulated connection should report a lost job only once, and not a second time after a cursor has already seen the loss. The ODBC statement path should mark its session lost when a statement error is a connection loss, so the next request opens a new job. Those changes have their own lost-job tests, and I still need to check that the emulated request path closes cleanly after the loss is reported.

The new test starts a session on `emu::HostStore::DemoSystem` and runs startup. It ends its own job with `CALL QSYS2.QCMDEXC('ENDJOB JOB(*)')` and checks that the next `VALUES 1` fails with 08S01. It then picks PRODHOST in `CB_System` and clicks `B_OK`. The test must confirm that the host system name becomes PRODHOST, that exactly one sign-on was asked, and that the prompter saw the text "Changing current system will close all opened windows. \r\nContinue?". The prompter answers Yes to that question and JSMITH to the sign-on.